Tethered shots currently land in the destination under the camera's own file names, such as DSC_0001. Photographers want to name a session and have each shot saved into a folder with that session's name. They also want the shots named by a template they write, for example "{session}_{counter:4}". The tether command should accept these as `--session` and `--name`. A second run into the same session should continue the numbering. A malformed template or an unsafe session name should be refused with an error.

At present the link saves each download under the card's file name, passed through savedNameFor, in the folder the destination model gives it. There is no way to choose another name. The settings window and the preferences are getting a session name and a name template. The tether command needs the same two as `--session` and `--name`, so the CLI behaves like the GUI. My test for the command runs twice with the same session and template: first shooting two, then one. The Studio subfolder must then hold Studio_0001.JPG, Studio_0002.JPG and Studio_0003.JPG. That shows the counter resumes from what is already in the folder and does not fall back to a "-1" collision suffix.

The test also pins the refusals. A template with an unclosed brace ("{counter") and a session of "../up" must each exit with code 2 and print something on stderr. The session must not be able to climb out of the base destination. The command probably has to pass both values through the same preferences setters the settings window uses, which return an error when they refuse. It then maps that error to exit code 2 before any camera work starts. That way the rules live in one place and are not duplicated in the command. The naming itself belongs in the destination model's namer, which the link consults when it saves a shot.